This end-to-end test of the command line defines its own `since` and `waitFor` polling helpers, and another integration test needs the same ones. They should live in one shared place so the tests do not drift apart as the waiting logic changes.

This test file defines a local `Steady` alias for the steady clock and two helpers. `since` returns the seconds elapsed from a start point. `waitFor` polls a predicate every 50 ms until it holds or a deadline in seconds passes, and returns whether it held. The capture integration test also polls for drained audio with a `waitFor` of its own, and that one waits four times over. Copies like these tend to drift, and the waits are being tightened there. So I'm moving the helpers into a shared `Waiting.h` under the `testing` namespace, next to `ChildProcess.h`. I'm not keeping per-file copies.

Here I only include the header and pull in `testing::since`, `testing::Steady` and `testing::waitFor` with using-declarations, so the call sites stay as they are. The shared versions need the same signatures and the same behaviour. `waitFor` must return a bool, because callers check it. I still need to check that nothing else in this file depended on the removed `<thread>` or `<chrono>` usage through the local definitions.